The record-file test that needs a directory tree owned by the nobody user builds its own chown walk inside the test file. Other tests, such as planned runs as nobody or concurrent-run tests, will need the same setup. Move the "give this tree to nobody" step into the shared test helpers so every test can reuse it.

Right now the RecordRun test file defines a local ChownToNobody callback and calls nftw on m_dir.Path() with FTW_PHYS. Each entry is lchown'ed to 65534:65534, and the test asserts that nftw returns 0. For that it pulls in ftw.h. The helper is generic. Handing a temp tree to nobody is something other tests that run the program as another user will probably want, and copying the callback into each file invites drift. So I'm moving it into the shared helpers as GiveTreeToNobody(sDir). It returns a bool, true when nftw gives 0. The callback goes into an anonymous namespace there, and the header documents that the call needs root and covers sDir itself.

In this test, the call becomes ASSERT_TRUE(GiveTreeToNobody(m_dir.Path())) and the ftw.h include goes away. sys/stat.h stays, because the test still calls stat on /var/tmp. Behaviour should be identical: FTW_PHYS still keeps symlinks from being followed, and lchown still changes the link rather than its target. The test's meaning doesn't change. The sticky /var/tmp check still skips, and a root-owned record file still only warns. So the existing assertions are enough, and no new test is needed for the helper itself.